When rsync writes a message directly after the time of a progress segment, with no space between them (as in "0:00:09[receiver] write failed"), the log counter misreads the line. It should take the figures, note the percentage, leave the file uncounted, and treat that text as an error line. It should also treat the text after a progress segment as an error line in general, whatever its words.

Right now text_after_figures reads each figure as a run of non-space characters. The time figure in "0:00:09[receiver] write failed" therefore swallows the message, and the split between figures and message goes wrong. The fix is to end the time at its last character drawn from digits, ':' and '?', so that both "0:00:09" and "??:??:??" stay whole and anything after them is the message. I only limit the time figure, the fourth one. The size, percentage and speed keep their current rule, since a message follows the last figure.

Also, take_progress hands the cut-off message to take_text, which probably judges it by its words. "[receiver] write failed" on its own may not read as an error there. Since a message that interrupts a progress line is an error whatever it says, take_progress should call take_error instead, and the header comment should say so. The test pins a "b.mp4" progress line at 1% followed by "0:00:09[receiver] write failed". It expects 1, "b.mp4" and 1 in the same fields as the existing "No space left" case.